In the initial LOA, a budget can hold program numbers that differ only in letter case, such as '10a' and '10A'. When the budget lines' program column compares without case, the program rows written for these numbers do not get the right indicators and action keys. Sometimes only one row of a number gets them, and sometimes the keys are matched by exact text while the database treats the numbers as equal. Each program row should carry what the reference routines give for its number, so the document agrees with the database's own comparison.

The initial LOA is built from CdsPrograma, which the reference CARREGA_PROGRAMAS_ORCAMENTO fills. For each program number, the reference CARREGA_METAS_PROGRAMA gives its indicators. Its keys are those budget lines whose PROGRAMA the database holds equal to the number. The writer probably pairs rows with indicators and keys in C++, keyed on the program text. That approach breaks in two ways. A number that appears on more than one CdsPrograma row gets its data on only one of them. And when the DESORC.PROGRAMA column compares without case, byte-exact matching in C++ disagrees with what the database considers the same program.

I want the matching done where the collation lives. CARREGA_LOA_INICIAL will return, for each row of CdsPrograma in order, that row's indicators and actions. The keys come from a statement filtered by D.PROGRAMA = ?, so the database decides equality. The writer's summary step then consumes this list instead of looking things up again. I will not normalise case in C++. That would give the wrong answer when the register column is case-sensitive and both '10a' and '10A' are real programs. Only the column's own comparison is authoritative.

The statement-building helper prepara, which binds "@x" markers to parameters, currently lives in an anonymous namespace in the current-LOA file. The initial-LOA routines need it too. I will move it onto FuncoesInicial as a static, together with its Comando type, and give it an "@M" marker that substitutes a column name. The current LOA's sel then calls FuncoesInicial::prepara. The writer's initial-LOA steps need restructuring around a shared context, so that the summary can hand the returned list on to the program and indicator writers.

There are several edge cases. A program number that is not an integer names no CODPROG, so its indicators come only from the metas statement as read. The register may also compare without case. In that case its primary key has to be dropped so that '10a' and '10A' can coexist, and all lines can be stored as '10a' while both register rows still match. Every CdsPrograma row of a number must take the same indicators and keys, not just the first one. The row order must stay the order of CdsPrograma.

The test builds the budget with DESORC.PROGRAMA made case-insensitive. It registers '10a' and '10A' with different types, and adds lines for 2001 and 2002 plus a second 2001 line, so that grouping sums the DOTAC. Each number also gets a PPA program and a meta. It computes the expected output from the reference routines. For each CdsPrograma row it takes the row itself, then the CARREGA_METAS_PROGRAMA lines for that row's number, then the grouped keys from a direct select with D.PROGRAMA = ?. It compares this with what CARREGA_LOA_INICIAL returns per row. It also asserts that there are four program rows, so the scenario actually produces repeated numbers.

The test runs in two cases. In the first, the lines hold both cases and the register is case-sensitive. In the second, the lines hold one case and the register column is moved to a case-insensitive domain with its key dropped. Together these pin down that each row's data follows the database's comparison in both situations.